On Windows an idle HID reader burns noticeable CPU, most of all under Wine. Every Read that times out or is woken queues an overlapped read and then cancels it. Idle waiting should cost about one wait per sleep period, and no input report may be lost.

Today each Read queues one overlapped read of a whole report and waits on it. If the wait ends by time-out or by the wake event, the read is cancelled, and a report that completed in the meantime is still handed over. So an idle reader queues and cancels a read every ReadSleepTime. That is several round trips through the system, and under Wine those trips were most of the idle window's CPU. I'd rather leave the read queued when the wait ends empty and have the next Read wait on that same read. For that the pending read's state has to live with the handle. The state type is platform-private and the handle is copied around, so I add a shared_ptr to THidHandleState on THidHandle.

Close must cancel a read that is still queued. The comments on Read, in this header and in the interface, need rewriting so they describe a read that stays queued rather than one that is cancelled. The test needs to pin three things down. After a wake, a report that arrives while nobody waits is returned whole by the next Read, even with a zero timeout. A further Read then times out. Closing with a read queued and reopening the handle still reads normally.